The game's picture and font file names, the font size and which pictures are optional are written out separately in the game and again in the tests. The tests decide that only the end image is optional by comparing against its file name. If a file is renamed, resized or made optional in the game, the tests silently drift. Game and tests should share one description of these files.

Today this test support file opens "graphics/alfphabet.ttf" at size 30 by literal. The end-to-end and startup tests name each picture with a literal, and they treat "endscreen.bmp" as the one optional file through strcmp. Meanwhile the media code keeps its own imageFiles table with the same paths and required flags, and its own font path and size of 30. Nothing ties these copies together. I'm moving the handle, file name and required flag into a FOR_EACH_PICTURE X-macro, and the directory, font file and HUD_FONT_SIZE into shared constants. The media code then builds imageFiles from the macro, and the tests build GAME_PICTURES from the same macro.

I'm adding IsRequired(name) in the support code so tests ask the table instead of hardcoding the end image. For a name it doesn't know, such as the font, it returns true, which is right because the font is required. With IsRequired in place, the strcmp uses and their cstring includes can go. TextPixels should render with GRAPHICS_DIR FONT_FILE at HUD_FONT_SIZE so it matches what the game draws. I'm also dropping the static SDL_putenv that forced the dummy video driver from this file. Whether the in-process tests still get the dummy driver from somewhere else needs a check. The tests should pin down that the end image stays optional and that every other picture and the font stay required.